On X11 desktops the floating button and card vanish behind a full-screen window, such as a slide show or browser in full screen, even though they are meant to stay on top. They should stay visible there. The card text should also be larger, easier to read across a classroom.

FloatingWindowFlags currently returns a fixed set of flags: Tool, frameless, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. On X, the window manager puts the focused full-screen window above every "keep above" window, so the stays-on-top hint is not enough. The way out is to keep the window out of the manager's stacking entirely, as notification popups are, by adding X11BypassWindowManagerHint. That hint only has meaning under xcb, so I add it only when QGuiApplication::platformName() is "xcb", and Wayland, Windows and macOS keep the flags they have now. A bypassed window gets no decorations or placement from the manager, but these windows are already frameless and never take focus, so little is lost. I still need to check that the Qt GUI header is included here.

Separately, kCardPixels goes from 56 to 72 so the card reads from the back of the room. Any layout that fits the card to the screen or to the dock should probably be checked at the new size. A test should pin down that the bypass flag appears only when the platform is xcb.